The limited broadcast (255.255.255.255) sent through every local interface also goes into point-to-point links, such as a tun device that a VPN creates. Such a link leads to a single peer, not to a network of devices, so the datagram is wasted there and ends up somewhere it was never meant to go. Only LAN interfaces that can broadcast should carry it. When the system refuses the send on every interface, for example because broadcast is not enabled on the socket, the call should report a failure and not claim to have sent anything.

SendToEachInterface walks the IPv4 interface list and skips an entry only when it is down, is a loopback, or is not the first address of its interface. It also skips an interface index it has already handled. Everything else gets the datagram. A tun device that is up and not a loopback therefore qualifies, and the limited broadcast leaves through the VPN as well. The fix belongs in that filter. The entry already carries the interface flags in nFlags, so I also skip entries without IFF_BROADCAST and entries with IFF_POINTOPOINT. Checking both covers drivers that set only one of the two flags. I don't try to detect VPNs by interface name, because names vary and the flags state exactly what the link can do.

The header comment describing which interfaces qualify has to say the same thing: up, able to broadcast, and neither a loopback nor point-to-point. One behaviour is unchanged. When no interface qualifies, the call falls back to SendTo. I need to check that this fallback cannot quietly push the broadcast into the tun device anyway. In the test the veth still qualifies, so the fallback is not exercised there.

For the test I build a network namespace with a veth pair (vla/vlb, 10.77.1.1/24) and a tun device vlt (10.77.2.1/24), all up. The test skips when namespaces or /dev/net/tun are unavailable. It sends to 255.255.255.255 port 9 twice. The first socket has broadcast enabled, and the expected result is exactly one interface, the veth, so the call returns 1. The second socket has broadcast off, so the system refuses each send with EACCES (13). The call must throw EVLCommunicationException with that code and must not return a count. The expected string is "sent 1;refused 13;".